The review sheet can now show a tile for the client's example picture, which is not being copied. Hovering such a tile gives no hint about it, because the tooltip only lists the tile's copied files. An example tile's tooltip should name the example file with its details, say that it is the client's example and is not copied, and say which folder it comes from.

PkReviewToolTips::tile currently loops over model.tiles().at(tile).files. For each file it builds a line from model.path(file) and the thumbnail the loader has, giving the name, the size when bytes is known, and so on. An example tile keeps its picture in Tile::example, not in files, so that picture never gets a line and may have no files at all. I'll first gather every path into one list: the example first when model.isExample(tile) is true, then the tile's file paths. The existing per-path loop then runs over that list unchanged, and the example's line gets the same size, time and reason details as the other files.

Ahead of it I'll add a heading line that says the example is not copied and names the folder it comes from, using QFileInfo(example).absolutePath(). I'll iterate with std::as_const to avoid a detach. The view already handles example tiles in shownPath, wantedPaths and tickRect. A test should check that an example tile's tooltip begins with that line, includes the example file's own line, and still lists any files the tile has.